The waits for a key, the one on the controls page and the crash screen's "any key", spin without pause and keep a whole core busy. They should sleep a millisecond between looks, as the main loop does. Tests also need a way to see every Sleep call, including under the scripted clock.

The testing header offers no way to observe Sleep. Under the scripted clock Sleep returns at once, so a test cannot tell a wait that sleeps from one that busy-spins. I want to give the wait loops a Sleep(1) each turn, in CaptureUntilDone and in WaitForKeyOrTimeout. To pin that down I need a hook that reports each Sleep call with its milliseconds before it sleeps, whichever clock is in use. I'll expose this in the testing namespace as OnSleep. It forwards to an internal sleep hook in the clock code, and NoteSleep calls the hook if one is set. The Sleep shim probably still needs to call NoteSleep; I'll check that.

Null removes the hook. ResetAll must also clear it, so a test that forgets cannot leak a hook into the next one, and I'll update its comment to match. The tests should check three things. The wait in TimeWait sleeps 1 ms each time, roughly once per millisecond. A key pressed from inside the hook after the third sleep ends the key waits. An alarm stops the test program if a wait never sleeps at all.